When an account's entries add up to more than a 64-bit integer can hold, and the book was written by another tool, the ledger view either fails with an unexplained database error or silently wraps its running balances. The account ledger should instead refuse with a clear error that names the account whose total is out of range. Users then know which account to fix, and never see a wrong balance.

Today readLedger seeds a running balance from balanceBeforePage and then walks the page. For each row it takes debit minus credit. Oldest first, it adds that amount before setting the row's balance. Newest first, it subtracts it afterwards. Both steps use plain int64 arithmetic, so a large enough total wraps without notice. In addition, the SQL sums behind the summary and the opening balance can overflow inside the database, and that surfaces as a generic error. I want to do each step with util::addWithin64Bits, using -raw for the newest-first case. On failure it should return accountTotalOutOfRange for query.accountId, and it should keep the row-balance ordering intact with a comment explaining the two directions. I also want to wrap the whole read in explainingSumOverflow inside the deferred transaction, so an overflowing SQL SUM is reported the same way.

I don't want to widen to 128 bits here the way the recurring finder does. An average fits again once divided, but a running balance has to be shown as an int64, so the only honest answer is an error. Tests should build an account whose lines exceed the range and check that both orderings return the named-account error, and that ordinary books still give the same balances.